On a desktop whose font has taller lines than the fixed test font, such as Noto Sans, the dashboard's tool cards cut off their explanation text. The card stays at the height of its one-line size hint, so the second line of the explanation is clipped right through its glyphs. Each tool card should grow to fit its explanation, which runs to at most two lines, at every width the detail column can take, from the minimum up to wide windows. The text must also stay inside the card's visible face. Users on ordinary desktop fonts currently see broken, half-drawn text.

DashboardToolCard is a button. A button's default size policy fixes its height at its size hint, and that hint lays the explanation out on one line. The tests and gallery use a fixed font, DejaVu Sans, whose lines are short enough that this went unnoticed. With Noto Sans, or any font with taller line spacing, the explanation wraps to two lines, but the card keeps its one-line height and the ToneLabel underneath gets cut mid-glyph.

The direct fix is to give the card a Preferred/Preferred size policy. Then the grid gives it the height its content needs at the width it actually gets, instead of the button's fixed height. I could instead pin a minimum height computed from font metrics. That would duplicate what the layout already knows and would drift whenever the padding or the text changes. Letting the layout do height-for-width is less code and follows the width.

The regression test has to reproduce the real condition, so it switches the application font to Noto Sans. If QFontInfo reports a different family, Noto Sans is not installed: the test restores the font and skips, since otherwise it would pass vacuously. It builds a DashboardScreen and resizes it across a range of widths: kDetailMinimumSize's width, 790, the default width, 1000 and 1300. At each width it lets events settle, then checks every card's last ToneLabel. Its visible lines must number at most two. Its height must cover lines times line spacing minus leading, with half a pixel of tolerance. Its rectangle, mapped into the CardSurface, must lie inside cardRect(), so the text is not drawn outside the visible face. The test must put the fixed font back afterwards so the other tests are unaffected.

The gallery's fit check should catch this kind of failure too. I'm adding a font option to the gallery tool, defaulting to DejaVu Sans, and a more exact measure of where a label draws its text. The check also fails when it names something, and alert sheets are marked as deliberate overlays so they aren't reported as covering what lies beneath. A similar-photos card can be held wide by its tile grid, so the grid host gets an Ignored horizontal policy.